When the corpus folder exists but cannot be opened or read, the error message is built by gluing the folder name and the C library's error text straight into it. Messages are UTF-8, but in a locale that is not UTF-8 both of these pieces are in the locale's character set. Such a message comes out garbled. Folder errors should read correctly in any locale, as file errors already do.

Today ListTextFiles builds its two folder errors inline. If opendir fails with anything other than ENOENT or ENOTDIR, or readdir returns null with errno set, it throws an Exception. The text is the raw folder string plus std::strerror(error), and no conversion is done. Our exceptions carry UTF-8 text. Under a Latin-1 or similar locale, both the path bytes and strerror's localized text arrive in the system code page, so the message is wrong for any non-ASCII name or translated error. The file-writing path already handles this through FileErrorMessage, which runs its pieces through ToUtf8 and uses SystemErrorText.

I'll add a small [[noreturn]] helper in the anonymous namespace, RaiseFolderError(what, folder, error). It decodes both the folder and SystemErrorText(error) through SystemCodePage() and Utf8Encode, which needs CodePage.h and File.h. Both throw sites then become one line each. I'm not reusing FileErrorMessage because it applies AbsolutePath and the trailing-slash rule, and the folder message has so far shown the folder as given.

errno is passed straight into the call, so nothing can clobber it first. A test should run the CLI with a non-UTF-8 locale set through the new environment field. Given an unreadable folder with a non-ASCII name, the stderr message should come out as correct UTF-8.